Double-clicking a cell in the EtherNet/IP master access grid opens the data segment editor, as intended. But after that dialog closes, the grid cell is left in in-place edit mode, and the user has to cancel it by hand. The double-click should only open the dialog and leave the grid out of edit mode.

In DblClickCell the handler runs the data segment editor as a dialog. If a change is accepted, it emits model()->dataChanged for the kColDataSegment cell of that row and then resets editor.TC. The trouble is the order of events. The double-click handler runs first, and the view's own double-click handling probably goes on afterwards to open the cell's in-place editor. Anything I do synchronously inside DblClickCell therefore happens too early to cancel it.

So I defer the cleanup with QTimer::singleShot(0, grid(), ...), which calls grid()->commitEditing() once control returns to the event loop. Passing the grid as the context object ties the deferred call to the grid's lifetime. I still need to check that commitEditing() is harmless when no editor is open and that committing doesn't write stale text back. A test should double-click a cell, close the dialog, let the event loop run, and check that no editor remains open.